The GUI tests can drive buttons, fields and labels, but they cannot do what a user does by simply opening a menu and looking at it. Menu content that is probably refreshed when a menu is shown therefore goes untested. Tests should be able to check menu items as a user would see them.

The test helper class currently reads the line edit "Texte1", reads label captions, clicks push buttons by name, and drives items under "Nouveau" through newSession. Nothing in it makes a menu appear. If the application updates a menu's items when the menu is about to show, for example their enabled state or text, then a test that inspects or triggers a QAction directly sees stale state that no user would ever see. I want a helper that takes a menu's object name, fetches it with the same get<> lookup, and opens and closes it.

I prefer calling popup and then hide on the real QMenu over emitting aboutToShow by hand. That goes through Qt's normal show and hide path, so aboutToShow and aboutToHide both fire in their usual order, as they would for a user. The position does not matter, so a default point is enough. The menu should be hidden again straight away so that no popup lingers and grabs input for later steps. The file needs the QMenu include. A test should look at a menu and then assert on the state of its items.